When the sound library loads, it reads its ini file from beside the program, and it writes the sound slots back when it unloads. If that ini file is a link to /dev/zero, or a sparse file of several gigabytes, loading probably reads without end or tries to hold the whole file in memory. Unloading may also replace or rewrite the file. In that situation the library should start with its built-in sound names and every program using it should exit cleanly. The file should stay exactly as it was, and no stray files should be left beside it.

The sound slots library reads its `[Sounds]` section from brannik.ini next to the host program when it loads. It writes the slots back when it unloads, as the existing test SlotsAreWrittenBackWhenTheLibraryUnloads confirms through `SND_00=beep.wav` and `SND_15=Chyba.wav`. Nothing stops that file from being something that never ends, or something far too large to be a settings file. The library probably reads and writes it through the shared private-profile layer. That layer is now being taught to treat a device, a FIFO, or a file past its size bound as an empty profile that it refuses to write. What I still need is proof that this behaviour reaches the sound library end to end, inside a real process that loads and unloads it.

I could put a size or file-type check into the sound slots code itself. I would rather not have this one library carry its own rule while the profile code already carries the general one. So the new test exercises the library as a program uses it. It copies the library host into a temporary directory, places the hostile brannik.ini beside it, and forks a child that execs the host with the library path. The child's memory is capped before the exec through the watchdog test support, so an attempt to slurp the file fails fast instead of exhausting the machine. The parent waits for the child and expects a normal exit with status 0.

I need two cases. The first is a symlink to /dev/zero, which is endless input. The second is a regular file that starts with a real `[Sounds]` section and is then resized to 4 GB, so it is mostly a hole. The sparse case matters because it looks like a valid ini at the start. A reader that trusts the content would happily parse `SND_00=x.wav` and then keep going.

After the child exits, the parent compares the `lstat` results from before and after: inode, mode and size. Using `lstat` is deliberate. It shows that the link is still a link and was not replaced by a regular file through a rename. For the regular file, I also check that the first bytes still hold the original section, so nothing wrote over the head in place. Finally, the directory must contain exactly two entries, the host and the ini. A half-finished temporary file left by a failed write-back would show up there.

One thing to check is whether the 4 GB case passes at all, given the profile layer's bound and the memory cap. If it does not, the sound library probably opens the file some other way, and that path needs the same treatment.